The control service checks every open request's secret no matter how many wrong ones the same address has already sent. A client can therefore keep guessing at whatever rate it can send requests. Each miss also writes its own log line, so a persistent guesser can flood the log. Wanted: wrong secrets should cost only the address that sends them. After a handful of misses, that address waits before any secret of its own is checked, and each wait is longer than the last. Other addresses must never be slowed. The log stays short and says how much it left out.

Today `handleRequest` takes the request line and `peer`, which is the address and port and is used only for the log. It parses and validates the request, then calls `secretAccepted` on the secret. On a miss it bumps `controlRejected`, logs "presented an invalid secret" through `log_`, and answers "invalid secret". Nothing remembers the miss, so the next request from the same address is checked just as readily. The log line is unbudgeted, unlike the admission and request logs, which already go through `LogBudget`.

The throttle has to be keyed by the address alone, the same key the gate uses (peerKey). `peer` carries a port that changes on every connection, so it won't do. `admit` already has that `address`, so I will pass it into `Connection` and on into `handleRequest` as a third argument. I considered tying the throttle to the connection instead, but a guesser just reconnects, so it has to be per address.

The policy is a small per-address guard with a few operations. One asks how long the address must still wait, one records a failure and one clears the address on success. An address gets five tries. When it runs dry it waits, first 1 s, doubling each time it runs dry again. After the wait it earns one try per 2 s. The check goes before `secretAccepted`, so during a wait even a right secret is refused unchecked. That refusal counts in a new `controlThrottled` stat, not in `controlRejected`. It answers "too many failed secrets; try again in N s", with N rounded up to whole seconds. A right secret accepted after the wait clears the address, so the next miss starts fresh.

To test this without sleeping, the service needs a clock it can be handed, read through `now_()`. Misses and throttled refusals both go through a new `secretLog_` budget of 5 per 10 s, so a flood collapses into a few lines plus a summary. The guard's memory per address needs bounding or forgetting idle entries. I still need to check that in the guard itself.

The test drives `handleRequest` directly with virtual time. It walks one address through five misses at 0 ms and a refused right secret with a 1 s wait. A second address gets through at once. Then it checks the refill and doubling at 1.5, 3, 4.9 and 7 s, and the clearing success at 13 s. It pins the messages, eight rejected and four throttled, and six secret log lines, the last ending "(6 more like it not logged)". A final loop guesses every 10 ms for a minute from a third address and expects exactly ten secrets checked.